The serial-letter output has to fill its variables 44 to 89 and 146 to 156 with what the guest mask shows for a booking: the booking number, the table fields, the rent sum, the number of nights, the stored computation lines and the VAT breakdown. Today these texts exist only inside the mask. Some are derived from the widgets themselves, such as the rent sum and the nights, and the VAT labels are filled as part of the checks. A serial letter built from the stored record could therefore differ from what the user sees. Both should come from one source and always agree.

Right now Buchung_anzeigen assembles the display piece by piece. It sets the booking number and loops over Gast_Felder into Feldtext_setzen. It then recomputes the rent sum through Summe_Miete_Text(Betraege()), which probably reads back the widgets it has just filled, and calls Naechte_zeigen for the nights. Berechnung_zeigen fills the computation panel. Pruefungen_zeigen, besides checking the cost split, writes eleven VAT labels from MwSt_aufteilen. None of this can be reached without a live mask, and that is the problem for the serial letter.

My plan is a pure function, Gast_Anzeigetexte(gast, b, saetze). It returns a map from objectName to text, and both sides consume it. The derived values must be computed from the map instead of from widgets. I build the rent sum from the twelve amount texts already in the map, and the nights through Naechte_Text from the arrival and departure texts. The stored computation from Gespeicherte_Berechnung is merged in by key, and the MwSt_Aufteilung values go in under their label names. Because of this, the map's alphabetical order does not matter: nothing reads a widget that another entry sets. I could instead have the serial letter instantiate or query the mask, but that ties output to UI state and input mode. A map keyed by objectName also matches how the serial letter already refers to mask controls by name.

The mask side becomes a single loop. If a QLineEdit with that name exists, it goes through Feldtext_setzen; otherwise Kind<QLabel> looks up the label. Every key must therefore name an existing line edit or label, or Kind will probably fail. I need to check that the computation keys from Berechnungsanzeige are real labels. The plus-sign visibility, which Berechnung_zeigen probably handled along with the texts, stays in the mask via Plus_sichtbar. Pruefungen_zeigen keeps only the cost check. The VAT text moves out, and the rate table passed in is speicher_.system().MwSt.

Tests should pin down four things for a sample guest and booking: the map's rent sum equals the old widget-based result, the nights text is correct, the eleven VAT keys match MwSt_aufteilen, and every key resolves to a control in the mask. The serial letter's slots for these variables should then equal the map's values.